The second output channel goes silent after some layout changes. If the plugin is first prepared as mono-to-mono and then switched to mono-in, stereo-out, the right output can drop out. Other sequences of layout changes can do the same, because the internal tape engine does not follow the new layout. Whatever layouts the host moves through, and in whatever order, every output channel the processor has should carry the processed signal. This matters for mono tracks feeding stereo buses, which is a common setup in hosts.

Today setTapeEngineBuses takes the engine's current BusesLayout and puts the canonical set for ins on input bus 0 and for outs on output bus 0, where those counts differ. It disables every bus past the first and applies everything in one setBusesLayout call. The engine's rule is equal input and output layouts, so a mono-in, stereo-out request does not meet it. Probably that whole call is refused and the engine keeps whatever it was prepared with before. After a mono/mono preparation, it stays mono and only one output channel carries audio. Whether the bug shows depends on the order of the layout changes.

I want to set bus 0 one direction at a time with setChannelLayoutOfBus, first the input and then the output, each only when its count is positive and differs. Setting a single bus goes through the framework's negotiation, which can adapt the other bus so the engine's rule still holds. Mono in, then stereo out, should leave a stereo engine that processes both channels. The input comes first so that the output request decides the final width. Building one full layout, as the code suggests now, leaves no room for that adaptation. After this, I only disable extra buses that are still enabled. I call setBusesLayout only when that happened, so a combined call that could be refused no longer runs without need. The rate and block size are still passed on every time.

The test should go through a sequence such as 1/1, 1/2, 2/2, 1/1, 2/2, 1/2 on one processor, preparing before each. After each preparation it should check that every output channel has clearly non-zero RMS late in the render, once the glide and latency have settled.